Several source files no longer match the project's formatter, likely clang-format with a column limit of about 100. Running the formatter rewraps a number of calls, conditions and test-data rows, and an include list is out of order. Every file should match the formatter's output with behaviour unchanged, so that later diffs show only real edits.

In Connection::openFile, the openDatabase call for the SQLite URI is wrapped after the uri argument. The arguments are split so that the QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT option string and its .arg(SqliteBusySliceMs) sit on separate lines. In waitingWhileLocked, the guard that checks m_inTransaction, the driver name and isBusy(error(), true) is split over two lines, although it fits on one. The formatter wants the call's arguments laid out its own way, after a break at the parenthesis, and wants the condition on a single line. None of this changes what the code does. The URI, the busy timeout and the early return stay the same.

I am running the formatter over the whole tree instead of editing the lines by hand. That keeps everything consistent with what it will produce next time. The same run realigns the nested ternary that builds kind, reflows the QTest::newRow data rows, and moves #include <QThread> back into alphabetical order. Some of the test-row layouts it picks look awkward, but I accept them as they are, because hand edits would be undone by the next run. I expect no new tests. The existing suites should simply pass unchanged, and a run of the formatter afterwards should report no further edits.